Every module in the library defines its own copies of the same error text, for example "Not implemented." and "Not implemented!", or "Format not supported!", each under a different local name. The wording drifts between modules, and it is hard to see which messages mean the same thing. The hyper/hypo-exponential and hyper-Erlang code should report "not implemented" through the same shared wording the rest of the library uses. A caller who hits an unimplemented inverse CDF, CDF, variate generator or statistics routine should then see consistent text wherever the failure comes from.

In this file the stubs that are not implemented all call fail(__LINE__, kNotImplementedMsg). These are HyperExponential's generateVariate, evalInverseCDF and getProperties, HypoExponential's evalInverseCDF and its hypo_exponential_cdf and hypo_exponential_ccdf helpers, and HyperErlang's hyper_erlang_inverse_cdf. The constant is one of many per-module strings that say the same thing. Other modules are moving to common names in the same pass. The ARIMA and process loaders drop their local kNotImplemented in favour of kMsgNotImplemented. The distributions file drops kNoCdfMsg ("Not implemented!") and uses kMsgNotImplementedBang instead. Once kNotImplementedMsg goes away, this file has to follow or it stops compiling.

The fix is a rename in each call site to kMsgNotImplemented. The behaviour of fail() stays the same, and so do the line number passed in and which functions fail. I'm keeping the exact wording separate. The distributions code keeps its "!" variant as kMsgNotImplementedBang, and the MEP/MAP file had both a "Not implemented!" and a "Not implemented." constant. So the plain kMsgNotImplemented probably carries the "Not implemented." text. I still need to check that kNotImplementedMsg held that same text before. If it held something else, the message users see changes slightly, and any test that matches message strings needs updating.

I could also have turned these stubs into exceptions or added real implementations. That is out of scope, though. The point is only to consolidate the shared message constants, so each function keeps failing exactly as before. Leaving the stubs is not a goal in itself. It just keeps this change small.

Beyond this file, I need to make sure the shared declaration of kMsgNotImplemented is visible here, through whatever common header the other modules now include. I also need to confirm that nothing else still refers to kNotImplementedMsg. A test should call one stub, for example HypoExponential::evalInverseCDF or HyperExponential::getProperties, and check two things: it still fails, and its message matches what the ARIMA and process loaders report for their not-implemented paths.